The Win32 backend's header comment says only that windows are native, that panels paint themselves, and that the pointer is routed from the message loop. A maintainer can't see at a glance how each operation of toolkit.h is carried out on Windows, or compare it with the Qt backend. The header should give, for each operation, what the backend does and where that code lives.

Right now the file opens with three lines of orientation: native windows, panels painting in panel_painting.cpp, and pointer routing from the message loop in pointer_router.cpp. Below that comes the note on pixels versus device pixels. Someone trying to learn how StartToolkit, the event queue, control creation, SetPointer, stacking, accessibility or read-back work on Windows has to dig through the whole file. The Qt backend is getting the same kind of per-operation table at its top, so I want both backends to use one layout. Then a reader can set them side by side, for example Windows setting the cursor in every window's WM_SETCURSOR versus Qt's setOverrideCursor, or each child being placed below the earlier ones versus Qt lowering each child as it is made.

I'll keep the existing sentence and extend it with a colon, then give one row per operation, in the same order and labels the Qt table uses. Each row says what the backend does, and some point to the file involved: panel_painting.cpp, pointer_router.cpp, accessibility.cpp, gadget_readback.h and the shared gui modules. It is only a comment, so nothing runs differently and there is nothing to test. What matters is that every row matches the code, such as the manifest supplying version 6 and per-monitor DPI awareness, and the radio button grouping per parent. I'll check those rows against the functions before committing.